Excel sometimes turns down a registration by returning success together with a #VALUE! result, not a failing return code. Our registration code only checks the return code, so such rows count as registered, and nothing is reported to the user. Refused rows should be reported whichever way Excel signals the refusal, with the message showing the error code. The test host should also act like 64-bit Excel, using sheet identifiers that have bits set in the high half of the word, so that truncation bugs come to light.

At present the recording Excel host answers xlfRegister by looking the procedure up in refusedProcedures. It returns the mapped code, or otherwise xlretSuccess, and it never writes a result. The production side passes nullptr as the result and counts only a non-zero code as a refusal. For that reason the test host cannot even express the case where Excel returns success with an error value. I want the fake to fill in the result. When a procedure is listed in a new set of value-refused procedures, it writes #VALUE!. Otherwise it writes a numeric register identifier, which I derive from calls.size() so that it differs from call to call. A caller passing nullptr still gets plain success. I keep the code-based refusals as a separate map rather than mixing them in, because the two are separate paths and need separate tests.

The registration code has to ask for the result and treat an xltypeErr as a refusal that reports val.err. It also has to free the result after reading it. The other host implementation needs the same behaviour so that both hosts agree.

The sheet identifiers currently fit in 32 bits. Real 64-bit Excel hands out identifiers with high bits set, so I build them from a high-half constant sized from XlSheetId. Code that squeezes an identifier into an int would then fail. Tests should pin down these things: a value-refused row gets reported with xlerrValue; a successful row is not reported; code refusals still report their code; and no result text is left outstanding.